Saving a file through the save target leaves a hidden ".<name>.XXXXXX.tmp" file in the folder whenever the process dies before the save finishes. That half-written file also carries the target's final permissions from the start. When a save fails, the error only says the file could not be replaced. It does not tell the user whether their old file is still intact or whether nothing was created. Interrupted saves should leave no debris where the operating system allows it. The partial file should be writable only by its owner until the save completes. Failure messages should state what the user is left with.

Today the constructor of TSaveTarget creates a named file next to the target with CreateUniqueTempFile. It then calls chmod on it right away with PermissionsFor(FinalFile) and does not check the result. Commit reopens that file by name in SyncToDisk to fsync it and renames it over the target. The destructor unlinks the file if Finished is not set. The cleanup therefore depends on the destructor running. A crash or kill leaves the hidden file behind, and during the whole write it already has the target's mode. The failure message is a bare "Cannot replace" plus strerror. There is also an oddity with bare names: parent_path() is empty, so the folder sync opens "" and probably just fails silently.

On Linux the way to have no leftovers is an unnamed file made with O_TMPFILE in the target's folder. It gets a name only at commit, through linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd path. The writers get a path to the file rather than a descriptor. So the /proc/self/fd/N path can stand in as NewFile, and this only works when /proc/self/fd is reachable. I check that with access first. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (file system or kernel lacks it), I fall back to the existing named-file path. Any other errno is a real failure and becomes EFOpenError. In both cases I keep a descriptor open for the object's lifetime. That lets fchmod and fsync act on the file itself instead of reopening by name, and the destructor closes it. I still need to check that the writers open NewFile in a way that works through the /proc link.

Permissions change meaning. The new file gets fchmod 0600 at once, regardless of umask. The target's permissions are applied in Commit before fsync, so mode and content reach the disk together before the rename. Failures of fchmod, like those of fsync, now abort the commit instead of being ignored.

Linking needs a free name. I reuse NewFilePrefix and append six random characters from getrandom, falling back to rand if getrandom comes up short. I retry up to 100 times on EEXIST and give up on any other error. Once linked, NewFile becomes the real name and Anonymous turns false. A rename failure after that point then unlinks the linked file. While the file is still anonymous there is nothing to unlink, so the destructor and the failure path both skip unlink for it. When every attempt hits EEXIST, errno is still EEXIST, which gives a sensible message.

For the message, I stat FinalFile in the constructor to record whether a target existed. A shared failure helper unlinks if needed, sets Finished and throws EWriteError with the strerror text. It then adds "\r" and either "The existing file is unchanged." or "No file was created.". I also add a small helper that returns "." for bare names, used for creating, linking and the folder sync. The header needs the new members and private methods. Callers that match on the old message text may need a look.

Tests should cover several things. A commit should replace content and end with the target's permissions. While writing, the file should be 0600, and with O_TMPFILE no hidden entry should exist in the folder. A failed commit on an existing target should say it is unchanged, and on a new name that nothing was created. No temp file should remain after a failure. A bare file name should work, and the fallback path should behave the same on a file system without O_TMPFILE.